The console session keeps no record of SMART readings. Each time a drive is read, the values are shown and then lost, so nobody can tell whether an attribute has worsened since last time. A drive that no one selects is never compared at all. I want the session to take an optional history file and record every SMART reading there, subject to the history settings. The SMART page should mark what changed and flag any worsening. With no file named, the session behaves as before.

Today TConsoleSession builds the scaler, core, devices, tabs, status and config, and publishes them through App() as a TAppObjects. Nothing in it knows about history, so the controller and SMART tab have nowhere to record readings or look them up. The controller and tab sides are getting their own work, and they reach the keeper through App().history. The session therefore has to own a THistoryKeeper built from a new optional historyFile argument, placed after programDirectory with an empty default so existing callers keep compiling. It also has to pass the keeper's pointer in TAppObjects.

Its variables come from RegisterHistorySettings on the config, so they can only be attached after the config exists. I put that step next to the other settings registration, before the window and controller are created. Construction order matters because App() is filled before the modules run. Shutdown order matters too. App() is cleared first, then the history is reset, then the config, because the keeper holds config variables and must go before them. I always create the keeper, even with an empty path, because History() dereferences it unconditionally. The keeper then reports itself as having no path rather than being null.

Tests should pin down a few things. A session made without a history file writes nothing and still works. With a file, selecting a device records a reading. After shutdown, App().history is null.